With a filter active, the arranged server list runs the filter against every source row on each full re-arrangement, on every incremental update and in each fits-check. Large lists slow down. A row's filter verdict should be worked out again only when that row changes or the filter itself changes.

Right now arrangeAll calls filter_.accepts on the label and entry of every source row. arrangeAfterChange runs it again for each inserted row, and rowStillFits runs it for the row it checks. Sort keys already avoid this: keys_ holds one per source row and is carried across changes through translateCache, so only the rows that changed get a new key. The filter gets none of that. I'll keep a parallel per-row cache of verdicts, stored as chars rather than a vector of bool. It gets filled when the filter is set, on a model reset, and when its size doesn't match the row count. It gets translated in arrangeAfterChange the same way keys_ is.

Edge cases. With no active filter the cache stays empty. When the model is emptied it has to be cleared together with keys_. After an insertion, the new rows must be read only after translation has filled their slots. A test should change one row so that it drops out of the filter and confirm that the row is hidden. It should also confirm that inserted rows are filtered correctly, and that swapping the filter re-evaluates every row.